The lost-replies randomized test currently takes its step count from an undocumented environment variable, LOST_REPLIES_STEPS, which other runs do not honour. That makes its outcome depend on the shell it runs in. The test should always run the same fixed sequence length that the helper's comment promises (50 steps), so results stay reproducible and the helper's interface stays simple.

Right now `runSequence` takes a trailing `steps` parameter that defaults to 50 and bounds its main loop. Only `LostRepliesAloneNeverStoreAnOldProgramOrSet` passes it explicitly. That caller reads `LOST_REPLIES_STEPS` with `std::getenv` and `std::atoi` and falls back to 50 when the variable is unset. This is a debugging knob. A garbage value makes `atoi` return 0, and then the loop runs zero steps and the test passes trivially. The doc comment on the helper already says "Runs 50 random steps", so the extra parameter contradicts it.

I'll drop the parameter, hard-code 50 in the loop, and have the caller pass only seed, 30 and 0. The seed override mentioned in the SCOPED_TRACE message (`LOST_REPLIES_SEED`) is a separate mechanism and I'm leaving it as it is. I'm not keeping `steps` as a defaulted argument, because that would invite the env-var hack back. Other callers probably use only the three leading arguments, but I still need to check that none passes a fourth. There's no behaviour to pin down beyond the suite still passing with the same seeds.